The results report calls the text it gives for the exact solution's outcome a "verdict", and the same word turns up for other things elsewhere, such as the marks put on input cells. That vocabulary misleads. The text only says what the exact solution found for a system that does not have exactly one solution, and it is empty otherwise. It passes no judgement on anything. Please rename it and the values built from it so the code says what they are. What the report shows, writes and announces must stay exactly the same.

In this file, `Verdict` maps an `ExactOutcome` to a line of text: `kNoSolution` for NoSolution, and similar text for the other cases. It returns an empty string for a system that has a unique solution and for one that could not be checked. `Spoken` takes that string and the result texts. If the string is empty it speaks the list alone, and otherwise it puts the string in front. `SolvedReport` and `FaultReport` each build a local `verdict` from it, and `CheckedResult` puts it straight into a result's mark. Nothing here judges anything. The value is simply the outcome put into words. Elsewhere the same rethink is under way, with cell marks and grid tooltips getting names that say what they are. So I'm renaming the function to `OutcomeText` and the locals and the `Spoken` parameter to `outcome`.

I'm choosing a plain rename over folding the switch into `Spoken` or into the report builders. The function has three callers that each want the bare text: the report line, the spoken string and the mark on a result cell. Keeping it as one small mapping leaves that single source intact. Changing the empty-string convention into an optional would be a real behaviour refactor. That is more than this task asks for, and `Spoken` relies on the emptiness test as it is.

There are a few places to be careful. In `FaultReport`, the new if-initialiser reads `const QString outcome = OutcomeText(exact.outcome)`. The right-hand side is a member access, so the local doesn't shadow anything it reads. In `SolvedReport` the local sits beside `solve.exact.outcome`, which is likewise a member, and `ExactOutcome` is a type name, so there is no clash. The order of lines in `SolvedReport` stays the same: `kResults` first, then the outcome line if there is one. The early return in `CheckedResult` for NoSolution and Infinite also keeps its shape. The function is probably file-local, but I still need to search the project for any other caller of `Verdict` and for comments that use the word.

Because nothing observable should change, the tests should pin the current output. For each of NoSolution, Infinite, Unique and an unchecked solve, through both `SolvedReport` and `FaultReport`, they should check the report lines, the spoken string and the marks. In particular they should cover the empty-outcome cases, where the spoken text is just the comma-joined results.